Restoring device memory from a ".PDM" file that is longer than a device memory file currently fails outright, even when its first part is exactly the backup the user means to restore. The user should instead see both sizes and decide. If they agree, the file loads. If they decline, the image, the selection and the remembered file stay exactly as they were.

At present `DeviceMemoryTransfer::load` passes straight through what `PdmFile::load(path, image_)` returns, and `setFile` runs only for Loaded or NotLoaded. A TooLong result is therefore a dead end, with no way to accept a file that carries trailing bytes. I'll handle TooLong inside `load()` so every caller gets the same behaviour. I'll read the file's size with `std::filesystem::file_size` using an error_code, and ask through `prompter_` with a Yes/No warning built from `Msg::AskLoadLongPdm` and `longPdmText`. Only on Yes do I call `PdmFile::load` again with the extra `true` argument, which probably takes just the leading image. If the size can't be read, or the answer is anything but Yes, I return TooLong and touch nothing. I'm assuming a TooLong first attempt leaves `image_` alone, and that needs a look in PdmFile. Letting the caller decide would scatter the prompt across the dialogs.

In the header, the comment on `load` should now state the new contract. I'll also reindent the continuation comment in `Verification` and the `readRange` declaration to the formatter's layout. A test should cover both answers. On Yes, the file loads and the path is remembered. On No, TooLong comes back and the image and selection are unchanged.